Changing a series to its own type in the gallery should leave it as it is, but a vertical linear gauge does not survive this. The gallery's first linear gauge sample is the horizontal one. Both the test helper that drives the series list's Change and the copy checks pick that first sample, so a vertical gauge turns horizontal, draws differently and saves "Horizontal = False" no longer. This is listed as a known copy failure. The gallery should keep the type's own entry, and tests should be able to choose a specific entry such as "Vertical" to check that the other direction still turns the gauge.

The test helper ChangeToOwnTypeInGallery opens the gallery from the series list's Change. It goes through the gallery pages and, on each page, clicks the first sample chart whose first series has the same class as the series being changed. It stops once the panel's SelectedChart is that sample, then presses OK (Button1), or Cancel (Button2) when nothing was chosen. For a type with several registered entries, such as the linear gauge with horizontal variant 0 and "Vertical" variant 1, the first sample is always variant 0. A vertical gauge therefore comes back horizontal, which is the failure the copies list records.

The gallery panel is gaining a way to focus the series' own entry, through a new virtual GalleryEntryVariant on the series. Its base returns 0 and the linear gauge returns 0 or 1 by Horizontal(). With that in place, the helper's default should be the sample the gallery already focuses on the page, meaning the type as the user sees it picked. I could make the helper compute the variant from the series itself. Trusting the gallery's own SelectedChart is better, because it tests the gallery's focusing rather than copying it. I still have to check that the selected sample is of the series' class, since on a page without that class the selection may be empty or point to another type. In that case I fall back to a lookup.

I am adding an optional variant argument, defaulting to -1. When it is 0 or above, the helper ignores the gallery's focus and looks up the sample of that class whose Tag equals the variant. Tests need this to click the horizontal or vertical entry on purpose. The lookup goes into a small helper, GallerySampleOf, called with std::max(variant, 0) so that the fallback for the default case finds the plain entry. If no sample matches on a page, that page is skipped. The copy code that changes a series to its own type should set SubIndex from GalleryEntryVariant, and the CopiesNotYet rows for the linear gauge can then go.

The test should cover a vertical and a horizontal gauge, each with the default focus, which must keep the direction, the saved text and the pixels. It should also cover entries clicked explicitly: the vertical gauge with entry 1 stays, with entry 0 it turns horizontal, and the horizontal gauge with entry 1 turns vertical and draws differently.